Several store and backup sources no longer match what the project's formatter produces, so a formatting check or a formatter run on save would rewrite them. The wanted outcome is code laid out exactly as the formatter emits it, with behaviour and user-facing messages unchanged.

In readEntries, the two refusals (an entry name that would fall outside the restored folder, and an entry name that appears twice) are wrapped by breaking inside the `refused(` call. The formatter now prefers to break right after `StoreError(` and keep `refused(archivePath, …` together on the next line. Other files show the same drift: calls that once had to wrap now fit on one line, and a few that fit before now need a break. It seems simplest to run the formatter over the affected files rather than adjust individual lines by hand, so the layout stays reproducible and reviewers only see mechanical churn.

Nothing semantic should move. The split string literal "…outside the restored " "folder" must stay as two pieces that join into the same text, so the `StoreText::tr` source strings and their existing translations still match. The `.arg(name)` and `.arg(entry.name)` calls must remain on the same expressions. No new test is needed. The existing archive-reading tests should pass unchanged, and a formatting check on these files should now come out clean.